With AutoSize on, an older media player only resizes its picture area on its own. When the player sits on a window as a control, AutoSize should move and resize the control there to fit the picture. Today the picture area changes size while the control's place on the window stays as it was.

Right now MediaPlayer hands autoSize_ to AnimationView::setAutoSize. The view then resizes itself in fitToPicture whenever the movie is set or QMovie::resized fires. Because the view decides this privately, the player never learns the picture's size, so a subclass that places the control on a window cannot react. I want the view to report and the player to decide. The view stops holding an AutoSize flag and gains pictureSize() and a pictureResized signal. It emits that signal on QMovie::resized, and also from setMovie when a frame is already there. The player connects to the signal. It checks autoSize_ and that the size is not empty, then calls a protected virtual fitToPicture. By default that just resizes the view, and a window-placed control can override it. setAutoSize re-applies using the current pictureSize().

Since the view no longer knows about AutoSize, paintEvent draws the frame unscaled only when the frame's size equals the widget's size. Otherwise it takes the fitted path. The header comment should say that fitting with proportions kept is the view's behaviour. Callers of the old setAutoSize elsewhere probably need a look. Tests should cover a few cases. Turning AutoSize on after a movie is loaded resizes to the picture. An empty pixmap causes no resize. A resized signal with AutoSize off changes nothing. An override of fitToPicture gets called with the pixel size.